The crawl downloads in two ways: with one connection it fetches each URL directly on the main client, and with more it fetches URLs ahead. Keeping two paths means two sets of behaviour to maintain. Every run should use the fetch-ahead path, with one connection still meaning one request at a time. The per-host connection bound should hold across all the transfers together.

Today the crawler builds a TFetchAhead only when FRun.Connections() is above 1. It passes Lookahead(), which is Connections times TransfersPerConnection, as the number of transfers, and Connections as the host bound. Otherwise Download calls FetchURL on FClient. The constructor hands the integer HostConnections to each Model.Sibling call. So each client's transport gets its own copy of the bound, and I can't be sure it is enforced across the set. I'll create one shared hub with the host bound in the constructor and pass it to every sibling, so one object owns the limit for all of them. THTTPClient::Sibling and the transport's Sibling need to take the hub instead of an int. CurlTransport still needs a look.

The sizing moves into a small limits type built from Connections. Connections is clamped to at least 1. One connection gets a window of 1, and more get Connections times 4. The constructor also clamps the window to at least 1. The crawler reads Ahead.Window() instead of Lookahead(), and Download always goes through FetchAhead. I'll scope the TFetchAhead so that leaving the loop early stops in-flight transfers before RepairLinks. Tests should pin ForConnections for 0, 1 and a larger count, and check that a single connection never has a second request in flight.